Several in-process game tests each define their own private helper for clicking a named entity at the spot the scene's hit test finds it. Some also define one for stepping through a switch spot into a level. The copies differ only in name: ClickEntity, ClickOn, GoThrough, Enter. This file should stop carrying its own copy and use one shared helper, so every test clicks entities the same way.

This file defines ClickEntity in an anonymous namespace. It asks InProcessGame::PointOn for the entity's screen point, returns false if there is none, and otherwise calls InProcessGame::ClickAt and returns true. The other test files carry the same body under ClickOn or ClickEntity, and two of them also wrap it in a walk-through-a-door helper. Any fix to how a click is aimed would have to be made in every copy.

I'll move the click into the InProcessGame helpers as ClickEntity and replace the local function here with a using-declaration beside ByName and FramesUntil. Keeping the ClickEntity name means the call sites in this file don't change. The shared version has to keep the same contract: return false when the entity can't be hit, and click exactly once otherwise. The tests rely on that false result for their error codes. The door helper in the other files becomes EnterThrough. This file only needs the click, so it brings in only that. I still need to confirm that the shared function's parameter type still accepts the string literals these tests pass.